The preset editor's constructor does its own work to turn a preset's bytes into the model name and the editable modules, by running a full preset report through a private sink. Nothing else can get that reading without copying it. The edit command is in the same state: it has its own private code for what the library has seen of a device. When a preset's records do not match its report, the error is a plain runtime error, not an edit error, so it is reported differently from other refusals. The reading should be reusable, and every refusal should be an edit error.

Today the TPresetEditor constructor checks the preset index and then reads the preset itself. It wraps the preset's bytes in a TMemoryInput and sets up a TConfigSearch whose ProgramFolder is "/" and whose Loaded always returns the editor's config. It emits a TPresetReport into TEditSink, which keeps the model and calls ReadEditableModules on the first preset with a heading. It also uses TFirstError, which keeps the first error and drops warnings. An error text becomes an EEditError, and a missing module list becomes "the preset does not read". None of this can be called from outside the editor's constructor.

I want to move this reading into its own unit: one function that takes the dump, the dump preset and the config, and returns the model and the modules together. The editor keeps the index check and only moves the two results into ModelTitle and EditModules. The moved code has to keep the same behaviour: keep the first error only, ignore warnings, use '.' as the separator, and refuse with the same texts. Separator is still used elsewhere in the editor, so it stays there. The includes for the notifier, the report and the byte input go with the code.

EEditError has to sit low enough that both the new unit and ReadEditableModules can throw it. So I am moving it into the header that declares ReadEditableModules, and changing that function's mismatch throw from std::runtime_error to EEditError. I will reword the function's comment to say when it throws. The editor header includes the new header, so callers that catch EEditError through it should still compile. I still need to check whether anything caught the old runtime_error on purpose. Separately, the edit command's DeviceUseOf moves into a librarian function so that other commands can build a TDeviceUse too.

Tests should pin down that an editor built on a good dump gives the same model and modules as before. A preset whose report raises an error should throw EEditError carrying that first error's text. A preset with no heading should give "the preset does not read". A record mismatch should now come out as an EEditError. The edit command's change lines should stay the same whether or not a library exists.